The test fixtures that stub the message box and folder-picker hooks save and restore those globals by hand in SetUp and TearDown. That pattern is repeated across many fixtures and is easy to get wrong: a forgotten restore or a mismatched pair leaves a stub installed for later tests. Each fixture should restore the hooks on its own.

Right now this fixture keeps SavedBox and SavedFolder members. SetUp copies MessageBoxProc and SelectFolderProc into them and installs RecordBox and ChooseFolder after TSkinnedFixture::SetUp. TearDown puts the old values back after Engine.reset() and Pump(). The same four-step dance shows up in many fixtures, sometimes with a third hook (MessageBoxCheckProc). In one of them, a SetUp saves SelectFolderProc without replacing it. Every copy is a place where someone can forget a line.

I want a scoped swap member in the Testing namespace, next to TScopedEnv. It takes the global and the replacement, and its destructor restores the saved value. I need to check that the helper exists or add it. It also needs a one-argument form that only saves and restores. With that, the fixture declares the swap members and SetUp and TearDown lose the hook code.

One thing does change. The stubs now go in before TSkinnedFixture::SetUp and stay in place through TSkinnedFixture::TearDown, because members live longer than those calls. The swap members are declared after Engine, so they are destroyed before Engine and Settings. Engine is already reset in TearDown, so that order should be harmless. Still, I should check that the base fixture's setup and teardown behave the same when a stray box is recorded instead of shown. Existing tests passing, and later tests seeing the real hooks again, is the thing to pin down.